The storage bench only reports, per round, roughly how many MiB the throttled device read. That cannot show whether the read-ahead walk fetches data beyond the package, or how many requests the device served. Another process dropping the page cache mid-round, such as a test suite running the real walk, also skews the numbers silently. The bench must also follow the walk's read-ahead setting, which now has only Off and On. I want per-round bytes and request counts, a flag on disturbed rounds, and a summary column showing how much the read-ahead loop reads beyond the package.

Today `walk` takes a bool and maps it to `WhereUseful` or `Off`. `DeviceStats::mebibytesRead` reads the throttlefs stats file and returns only the second word, the byte count, as a double in MiB. The round loop stores that single number in the variant, prints it rounded to whole MiB, and the summary table has seven columns. The read-ahead mode is now reduced to `Off` and `On`, so the bool mapping no longer compiles. The simplest fix is to pass the mode straight through, with a local `Hints` alias to keep the variant table readable.

The numbers I need are finer than whole MiB. The stats file also carries a request count as its fourth word, and the point of sizing hints to the device's largest request is to cut per-command cost. So `served()` returns a pair of bytes and requests, or -1 for both where the file is missing or short. Each round then prints MiB to two decimals and the request count. Keeping both as integers avoids the double conversion until printing.

The harder part is that page-cache drops are machine-wide. If another process drops the cache while a walk runs, pages fetched ahead are evicted and storage serves them twice. The bench would then blame read-ahead for bytes it did not cause. I can detect this from the `drop_pagecache` counter in /proc/vmstat, read before and after each measurement. The walk drops the cache itself, though: after the 11th chunk and then every 10th. So for variants that walk I subtract that expected count, derived from `chunks`, and any remainder is foreign. The floors do not walk, so I mark each variant with a `walks` flag rather than deriving it from position in the table. I only trust the counter delta when it comes out to exactly zero. If /proc/vmstat cannot be read, the helper returns -1, and the subtraction probably gives a nonzero result for walk variants, so those rounds are not trusted. I still need to check that this doesn't wrongly mark floor rounds as clean. A positive foreign count is printed on the round's line.

For the summary I want what the read-ahead loop read beyond the package's own pages. I keep `mostServed`, the largest byte count over undisturbed rounds. I take the largest rather than the last or a median because overreach is exactly what I'm looking for, and a quiet round that read more is the honest worst case. I subtract the file size rounded up to whole 4096-byte pages and print the difference in KiB with a sign, since hints might also leave some pages unread. If the stats are unknown, the cell is a dash. If stats exist but every round was disturbed, the cell says so rather than showing nothing.

The header and row both gain an eighth column, and the separator line must match. The usage message is only reflowed. The per-round rotation of the first three variants stays as it is, and the hash floor still depends on a walk running first to set `chunks`, which `walkDrops` now also relies on.

To test this, I should run the bench on a throttlefs mount and check three things. Request counts should appear on each round's line. An idle machine should give a small extra-bytes figure. Dropping the cache by hand during a read-ahead round should flag that round and keep it out of `mostServed`. The floor variants should never report foreign drops from the walk's own schedule.